The serial-call shim that the CLI tests preload cannot yet check Automatic Mode from end to end. A pseudo-terminal refuses the modem line calls (TIOCMBIS, TIOCMBIC), so the program stops before it drives any switch. The log also does not record the line rate, so nothing confirms that the port is closed at rate 0. Under QUILL_SHIM_SERIAL=accept the shim should answer those calls the way a USB adapter's driver does, and its log should show the rate.

Today the shim logs each TIOCMBIS or TIOCMBIC call with its dtr and rts bits and then passes it to the real ioctl. On the test's pseudo-terminal that call fails. Automatic Mode's SwitchOn then returns a problem on its first line change, so the sequence VPP off, Mode, VPP on, VPP off, Mode released never happens. Accepting() already lets TIOCGSERIAL and TIOCSSERIAL succeed without reaching the device. The simplest fit is to use the same switch: after logging, return 0 when accepting. I won't fake the line state inside the shim, because the test only needs the ordered record of requests. Without accept, the calls still pass through, so the current tests keep their behaviour.

The TCSETS2 line now records only HUPCL. I'll add c_ospeed as "rate=%u". The new CLI test can then tell the set-up at 9600 apart from the final set at rate 0, which exists so the next open raises no lines. That test filters the log to TIOCM and TCSETS2 lines and expects the full ordered list, starting with the line set up at 9600 and then both lines released as the port opens, and ending with HUPCL on at rate 0. The header comment also needs to list the modem line calls under accept.